When a folder is given as the project file on the command line, it is refused as "not found", the same as a missing path. That is misleading: something is there. A folder or a file of another kind should go on to the load, which says why it cannot be read, so the run ends with 1 rather than the 255 of a wrong command line. Only a path with nothing at it, a broken link included, should count as not found.

parseCommandLine now checks the project path with wxFileExists, which is true only for a regular file. A folder, a device or anything else at the path is reported as missing before any window opens. I want the early "not found" to mean only that nothing is there. wxFileName::Exists with wxFILE_EXISTS_ANY covers every kind of entry. I also clear wxFILE_EXISTS_NO_FOLLOW so the link is followed, which makes a dangling symlink count as missing rather than as present. For that I include wx/filename.h. The alternative of testing for a directory and a file separately would still miss other kinds of entry.

Once a folder gets past the parser, loadProject has to say why it fails. It should give a "is a folder" message before its file-exists test, which would otherwise call it unreadable. The tests should pin down both sides. A folder passes parsing and keeps the path in projectFile. A missing path and a broken link are both reported before any window opens.